The fuzz harness's directory walk can run far too long on corrupt images. A broken structure may have many directory entries that name the same subdirectory. Each time one is reached, that subtree is walked again, and the only limit is the depth cap. The result is an exponential blow-up and fuzzer timeouts that are not real bugs. The harness should visit only a bounded number of directories on each pass, whatever the input.

Today Walk recurses into every directory entry. It lists each one and reads each file, and it stops only once depth passes 8. If a subdirectory is referenced from several places, every reference walks it again. With fan-out at each level the work grows exponentially up to that depth. The library now rejects two entries in one directory that share a start page, or an entry that starts inside the directory itself. That check is local to one directory, though, so entries in different directories can still point at the same subdirectory, and the harness has to guard itself.

I'll thread a shared counter through the recursion by reference and decrement it on every call that is within the depth cap, returning once it runs out. A per-call limit would not bound the total. A visited set keyed on path would not help either, because the repeats arrive under different paths. Keying on the start page would mean reaching into the library's internals. The main function sets the counter to 64 before each of the two walks, so the second walk after the write, rename and delete gets a full budget. The depth check stays as it is. A comment on Walk should say why the budget exists.